Ctrl+1 through Ctrl+9 should run the frame's toolbar commands: Quotara, Totali, Archivio, and the rest. They should work from whatever control has the focus, including a text box, a combo, the open list of a combo, a list, an option button, a check box or a button. Today the key translation refuses Ctrl+2 because X gives it a NUL. Ctrl+3 to Ctrl+8 arrive as control characters, and Ctrl+1 arrives as a plain "1" that would be typed. Each of these should become a command key: the digit's key code with the Ctrl mask, never a typed character. A disabled button's key should do nothing.

In vbKey, a Ctrl+letter gets its control KeyAscii and returns early. Any other key whose text is not representable in Windows-1252 is marked refused, unless Alt is held. The key translation test expects Ctrl+2 with NUL text to be refused like Ctrl+[ and Ctrl+\. Ctrl+3 (ESC), Ctrl+7 (US) and Ctrl+8 (DEL) probably get the same refusal or are read as a character. Ctrl+1 and Ctrl+9 carry their own digit text, so they fall through the letter-or-digit branch with KeyAscii '1' or '9'. The page would then see a typed digit, not a command.

I plan to add a digit flag for Key_0..Key_9 that excludes the keypad. When Ctrl is held and Alt is not, the key returns early with keyCode set to the Qt key and KeyAscii 0, whatever X put in the text. The check sits before the refusal test, so NUL, ESC and DEL never reach it. The existing letter-or-digit branch switches to the same flag. Keypad digits with Ctrl are deliberately left out because Ctrl plus a keypad digit is a different key from the main-row one. AltGr combinations are left out too, so they stay access keys and characters.

A second route needs attention: the open combo list. ComboView's list-key decision sends any Ctrl or Alt key to the list, except Ctrl+V in an editable box. I plan to also send Ctrl plus a main-row digit to the box (Alt and keypad excluded) so the model decides on it, the same as from a closed combo.

The key translation tests should pin the exact shape for Ctrl+1, 2, 3, 7, 8 and 9. Each gives vbKey0 plus the digit, vbCtrlMask, and KeyAscii 0. Ctrl+Shift+2 keeps both masks. Ctrl+[ and Ctrl+\ still refuse, and Ctrl+2 no longer appears in that refused list. Frame tests should drive each command from each kind of control and from every page. They should check that a disabled button's key types nothing, and that focus moves to the shown page's first tab stop. A screen test should send real Qt events carrying X's text from a text box, the popup view of a combo, and a list. The tooltip text now includes the shortcut, e.g. "Stampa Quotara (Ctrl+5)", so that expectation changes too.